The test sources are not laid out the way the project's formatter lays them out. In this trade-calculation test file, some statements are wrapped even though they fit on one line, trailing comments do not line up with each other, and one lambda crams several statements onto a single line inside a table entry. The wanted outcome is a file that matches the formatter's output exactly, with no change to what any test checks. Then a format check passes, and later real edits are not cluttered with whitespace noise.

The file is out of step with the formatter in three places. In DyeDemandFollowsClothSupplyOfTheSameRun, the `scores` declaration and the `EXPECT_EQ` on Dye demand are each split over two lines, though they fit within what seems to be a wider column limit than the code was written for. In BeadsAndCoalReadFractionalTilesAsWritten, the two tile assignments for Ocean and Jungle carry trailing comments that do not start in the same column. In OverflowNamesTheRule, the "16-bit sum" case puts `c.height = 0; c.y = 32767;` on one line inside the lambda. The formatter will not keep a multi-statement lambda body on a single line.

The fix is to accept the formatter's layout rather than tweak its settings or add format-off markers. The other test and header files are being reflowed the same way, so the config is clearly the source of truth. The two statements join onto single lines. The Ocean comment gets one more space so it lines up with the Jungle comment. The "16-bit sum" lambda opens into one statement per line, with `"Coal"` moving to its own line as the last field of that case.

Only whitespace and line breaks may change. I need to keep every literal intact: "4.5", "1.5", 300000000, 32767, 50000, and the rule names "Beads", "Coal" and "Uranium". I also keep the order of statements inside the lambda, since `c.height = 0` is what makes the middle row 0, as the comment above that case says. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further changes.